Two things in the graph window need fixing. First, the red and blue selection rings do not sit evenly around the point markers. They look shifted by a pixel or so, and their size does not match the intended 250-twip diameter. They should be centred on the marker's middle pixel and drawn at that fixed size. Second, when the main window closes and the user has already confirmed, closing a graph window clears that confirmation. Tables that close afterwards then ask their questions again on the way out. Closing the main window should ask only once.

Today `ringRect` builds the ring from `toPixels` of its top-left and bottom-right corners (left/top and left+`ringWidth`/top−`ringHeight`) and takes `toAlignedRect()`. The paint code turns that back into a `QRectF` and insets it by a pixel before drawing the ellipse. Markers are placed differently. `markerRect` rounds the top-left with floor(x+0.5) and spans `kMarkerPx`. The two roundings disagree, so the ring drifts relative to the marker it encircles. Its size also follows `ringWidth`/`ringHeight` rather than a fixed 250 twips.

I want a float outline computed the way the marker is. I take the ring's centre in pixels and subtract half of `kMarkerPx`. Then I snap it with the same floor(+0.5) rounding as `markerRect` and add the half back. That lands on the marker's middle pixel, and I span 250/`kTwips` pixels around it. The paint code draws from this float rectangle directly, which keeps the 2-pixel pen centred. `ringRect` stays for repaint regions and simply aligns the outline, so its callers don't change. The new helper needs a declaration in the header. I considered keeping the integer rect for drawing, but aligning to whole pixels is exactly what shifts the ellipse.

For closing, the event filter on the sub-window calls `queryUnload` and then `unload`. Every window is asked before any is unloaded. The graph's unload clears `r.Close_Confirmed`, so tables closing after the graph see the flag down and ask again. The fix is to read the flag before `queryUnload`/`unload` and set it back to true after the unload if it was set. I don't want to stop the unload from clearing the flag in general. Probably a lone graph close relies on that, so I only restore the flag when the main window is the one closing. The `m_closing` early return and the ignored-close path stay as they are.

Tests should check that the painted ring is centred on the marker's middle pixel at various zooms and offsets, where the rounding differs. They should also check that its extent is 250 twips. For closing, a test should show that after confirming the main window's close with a graph and tables open, no table asks anything as it closes. A single graph window closed on its own should still clear the flag as before.